The generated rooms' walls use the one-quad box mesh, so a lamp beside a wall, or under a piece that stands as a ceiling, leaves the wall dark where the light actually falls. The walls need a mesh that lights correctly, and every test that loads the rooms' media must still find its resources.

The fixed-function pipeline lights a face only at its corners. A wall drawn with 00_box.mesh therefore catches a nearby lamp only at its far, slanted corners. The floor and ceiling already get round this by being grids. The generator is gaining a 00_wall.mesh, a unit cube whose faces are grids, 16 cells along X and Y and 5 up Z. To support that, grid() is getting separate cells and rows counts. The room looks for wall and roof are switching to it, and the scene-solids regex is learning the name "wall" as well as box, floor and pillar3.

Here, in this fixture's SetUp, gameMediaResources lists the meshes that the 05_01 scenes need. Once the room scene names 00_wall.mesh, this list has to include it, or the resource config will lack the file and the scene will fail to load. The same addition is going into the other fixtures that load generated rooms. I am adding the name next to 00_box.mesh rather than swapping it in, because the dynamic objects probably still use the box. The existing scene-loading tests should then pass with the wall mesh in place.